The light-shader tests check only a few hand-picked values, so an off-by-one in the code under test could pass unnoticed. With a texture present, the esi test covers modes 3 and 6 but not their neighbours. The light-table test covers modes 6 and 3 but not 5 or 7. The ONF texture-list test always leaves the same early entry free, so it never shows whether a free slot at the very end of the 100-entry list is found and used. I want these boundaries covered so that a widened or narrowed comparison fails a test.

In LightStateIntoEsi, each case pairs an override byte, whether a texture is there, a mode, and the esi value expected afterward. With a texture, mode 3 gives 1 and mode 6 gives 0. Nothing says what modes 2 or 4 give. If the check for mode 3 were a range instead of an exact match, every case would still pass. I'll add modes 2 and 4 with a texture present and expect esi 0 for both. That pins 3 as the only value in that neighbourhood that sets esi.

LightTableChoice has the same gap. The brake rule only applies in the mode-6 case whose brake value is 0x77 and whose expected eax is 0. The mode-3 case shows a different table order. I'll add modes 5 and 7 with the same brake value and the same eax, expecting esi 1, edi 2 and the brake rule off. Those are the plain, non-brake results the mode-6 variants show when the rule does not apply. If mode 5 or 7 turned the rule on, the flag would differ.

The ONF test is where the real hole is. It fills the list keys from 0 up to `taken`. Then, unless the list is full, it zeroes entry 1 and expects the new key at byte offset 4. So the free slot is always the second entry, and a scan that stops early, say at `count` or one short of the capacity, still finds it. The full-list case proves nothing is written when all 100 entries are taken, but that only tests the negative side. I want a case where entries 0 through 98 are taken and entry 99, the last one, is free. The scan must reach the final index to succeed.

I don't want a separate test or a copied loop for this, so I'll give the case struct a `free` field that defaults to 1. Every existing aggregate initialiser keeps its meaning without edits. The setup then zeroes `TextureListKeys(list)[c.free]` instead of index 1. The expectation writes the hash at `4 * c.free` and the count as `taken + 1`. The new case uses `taken` 99 and `free` 99. The fill loop writes indices 0 through 99, entry 99 is cleared, and the count starts at 99. The expected state is the hash in the last slot and a count of 100, which is exactly the full condition the next call would see. I'll update the struct comment so it no longer says entry 1 is the free one.

Edge cases: `taken` 99 plus the `i < kTextureListCapacity` guard keeps the fill inside the list. Because `taken` is below capacity, the zeroing still runs. The brake-light-on word still depends only on whether the host has the texture, which is true here, so that expectation is unchanged. The compared region is 0x400 bytes. I should check that it actually contains the 100 keys plus the count and brake-light fields, so a write at offset 396 is covered. It probably is, since the full-list case already relies on it.

None of this should need changes in the production code if it is correct. If one of the new cases fails, that failure is the finding, and I'd fix the code rather than the test. The tests should pin that only mode 3 sets esi near that value with a texture present, that modes 5 and 7 take the plain table order, and that the last texture-list slot can be found and filled.